The end-to-end tool tests and the HTTP request tool's config header are out of line with the project's formatting style. Long brace-initialized step lists are crammed onto two lines or wrap at odd points. Adjacent string-literal pieces of one expected answer sit together on a single line. One assertion runs past the column limit. The trailing comments on the config struct no longer line up. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs.

The test HttpRequestAnswersAreTextsAndFailuresAreNamed builds its step list with nested braces. The "h2" step puts its method, url, json and headers entries across two hand-wrapped lines. Its expected answer joins a raw "Body:" literal, a "\n" literal and a raw JSON literal on one line. The h3 EXPECT_THAT with HasSubstr also overruns the column limit. In WebToolsAskTheSearchService, the first batch splits s1 and f1 across two lines even though they fit on one. The second batch packs s2 and f2 onto one line and leaves s3 on the next. None of this matches what the formatter produces, so anyone running it on these files gets unrelated churn.

I am choosing to reflow these to the formatter's output rather than hand-tune them. Hand-tuning would just drift again the next time someone formats. For h2 that means one element per line: the name, the tool, then each argument pair. Each adjacent string-literal piece goes on its own line, since the formatter breaks between concatenated literals once they don't fit. The h3 assertion wraps after the first argument. The s1/f1 pair joins onto one line, and s2, f2 and s3 each get their own line. In the config struct, the map-typed default_headers member has the longest declaration. Every other member's trailing comment moves right to align with it, and the comment text stays the same.

The thing to watch is that nothing semantic moves. The braces must nest exactly as before, so each step keeps the same id, tool name and arguments. The JSON object still has "b" before "a", which may matter if the test checks key ordering in the request. The adjacent literals still concatenate to the same expected string. Raw string delimiters must not be touched. The struct's field order, types and default initializers stay identical, so there is no layout or ABI effect.

No new test is needed, because the existing assertions are the check. If the h2 and h3 expectations and the s1–s3/f1–f2 answers still pass unchanged, the reflow preserved meaning. Ideally the formatter then reports no further changes for these files, which shows they now match the style.